CAST or CONVERT of a value to char or nchar without a length does not behave like char(30). The result comes back unpadded, so CAST(5 AS char) + '|' is too short. Such a conversion should be padded with spaces to 30 characters, as the server does, so that query results match it.

In convertFn the target length is already worked out as n = sized ? t.definedSize : (t.isLong ? INT32_MAX : 30), and the value is cut to n. The step that pads with spaces for kChar and kWChar only runs when `sized` is set. An unsized char or nchar therefore gets the 30-character limit for cutting but no padding up to 30. The fix is to drop the `sized` test, so every char or wchar target pads to n. One thing still needs a look: whether a char type can ever have isLong set, because that would make it pad toward INT32_MAX. Long text types probably use a different adoType, but I want to confirm it. I also add a short note to the empty `if (d)` branch, since a date is already written in its style earlier in the function.

In the rewriter, numbersIntoTextColumns does its own conversion into text columns. I only sharpen its comment: a number whose type the rewrite cannot tell is left to the engine, and so to this path. A test should check that LEN(CAST(5 AS char) + '|') is 31. It should also check that CONVERT(nchar, 1.5) + '|' gives 1.5 followed by spaces to 30 characters and then the bar, which covers both the char and the nchar case.